On Windows, a large bulk index build leaves its temporary sort run files in the table's directory. The key sorter writes each run to a temporary file and then deletes it while it is still open, relying on the open descriptor to keep the data alive. Windows refuses to delete an open file, so every run survives the build. Sort runs should be gone once the sorter is finished with them, on every platform. If a killed build leaves runs behind, the usual leftover cleanup that runs before conversion should remove them, without touching the firm's own files.

Today `spill()` builds a path of the form "tav-sort-<pid>-<serial>.tmp" in `tempDir_` and opens it with `Mode::Create`. It then calls `std::filesystem::remove` on it right away and ignores the error code. The comment says the descriptor keeps the file until the sort ends. That is POSIX behaviour. On Windows the remove fails silently and the file stays for good. A large build spills dozens of runs, so it litters the firm's directory.

I will move deletion to the point where the sorter is done with a run. `Run` gets a constructor that takes its path and keeps it. Its destructor closes `file` first, then removes the path with an error code, so a refusal never throws. Copying is deleted, because two owners of one path would each try to remove it. Since `spill()` holds the run in a `unique_ptr`, a run whose open or write fails is cleaned up when the object goes away, without extra code.

Deleting only at the end means a killed build leaves files behind on every platform, not only on Windows. I am not going back to deleting while open. Instead I will rename the runs to the shape the tool's own leftovers have, "~<name>.<process>.tmp", which gives "~tav-sort-<serial>.<pid>.tmp". The next run's cleaning should then sweep them up. I still need to confirm that `db::removeLeftovers` matches exactly that shape. I also need to confirm it does not catch the firm's own "~" files, such as "~notatka.tmp" or "~ks_dok.dbf.tmp".

Tests should check three things. First, that the merge test's directory is empty once the sorter is destroyed. Second, that while a sorter is alive, its extra files number exactly `runCount()`. Third, that those same names, written back as if a build had been killed, are removed by `removeLeftovers` while the firm's own files stay.